When the bands are split over threads, the calling thread only waits for the workers, so the run uses one more thread than the core count or the set limit allows while one of them stays idle. The caller should compute bands too, so the limit counts every thread.

Today bandThreads takes the smallest of the cores, the limit (or the memory bound) and nb, and returns that number, or 0 when it is not above 1. The worker pool then starts that many threads, and the caller waits in take() for each band. So a limit of 4 gives four workers plus a caller that is blocked. The pool now counts threads besides the caller and gives the caller any item no worker has started. To match, bandThreads returns threads - 1. I use the same count rather than adding a separate cap inside the pool, so channelThreads and bandThreads stay alike.

With nb or the limit at 1 the result is 0 and the caller runs everything. With nb at 0 it is -1, which the pool probably treats as no workers, but I still need to check every caller that compares the value with 0 or 1 or sizes per-thread buffers from it. Those buffers still need worker index 0 for the caller. A test should check that the pool never has more than limit - 1 threads and that every band still runs once.